When a cross-built tree's tests run under user-mode emulation, many of them fail for reasons that have nothing to do with the program. The tests' wrapper scripts and shell command lines `exec` the program directly, but the kernel cannot start a foreign-architecture binary, because no binfmt handler is registered. gtest death tests that re-run the test binary hit the same wall. Other checks also break under the emulator: TCP_INFO, /proc/self/stat figures, the extra emulator thread under a pids limit, and speed. The emulated test run should pass, or skip with a stated reason.

Right now the emulator wrapping is a private detail of ChildProcess. The anonymous-namespace helper `Emulated` puts QNH_EMULATOR in front of argv when argv[0] has the same ELF machine as /proc/self/exe. Nothing else can use it, so shell scripts that `exec` the program, `sh -c` command lines, and gtest's re-exec of the test binary all start the foreign binary directly. My plan is to move the helper out of the anonymous namespace as `LaunchArgv` and declare it in the header. ChildProcess keeps using it. The death test can then hand it to SetInjectableArgvs.

Scripts need the same logic written as shell words. I'll add `ShellCommand`, which runs LaunchArgv on the one program and single-quotes each word. An embedded quote becomes '\''. That covers paths with spaces or quotes and an emulator path alike. Callers then write `exec <words> "$@"`. ThroughShell passes the program as `$0` and expands it inside the script, so it has to change: the emulator prefix can't go through `$0`, and the config moves to `$0` instead.

Some tests also need to know whether they are emulated. That covers the skips for TCP_INFO, /proc/self/stat and churn pace, the extra pids slot for qemu's own thread, and a longer TLS connect timeout. A compile-time QNH_EMULATOR check isn't enough for that, because the build could be run natively. So `UnderEmulation` compares /proc/sys/kernel/arch, which comes from the kernel, with uname's machine, which qemu-user answers for the guest. The file content ends in a newline, so I compare against machine plus "\n". An empty read or a uname failure means not emulated, which keeps the native behaviour. The test to watch is that the wrapper-script and death tests pass both natively and under qemu.